The design checks and the embedment search still take the sheet-pile model itself, and the search builds and solves its own trial models inside the checks code. Checks and reports should read a solved run as a neutral result, with the trial solving supplied from outside. The test helpers should follow.

Right now SearchEmbedment takes a const sheetpile::TModel and solves trials itself through SolveTrial. For each trial it resets HeadGrid to 0 up to PileUpCol and FullScale after it, copies the user's inputs, calls SetupGeometry and then SolveHeadLoss. So the checks module depends on the model's internals. The search is moving to take a section::TNodeResult plus a TTrialSolve callback keyed by worker and rows. Its callers, including the run-session code, now build a sheetpile::TTrialWalls and pass that callback in. The test fixture header still hands out TModels, so any test that calls checks or the search directly no longer compiles against the new signatures.

In the fixture header I'm adding ResultOf, which wraps sheetpile::RunResult. I'm also adding Search, which mirrors the session's SearchRunEmbedment: it builds TTrialWalls from TrialResult(user) and user.UseFastSolvers, then calls SearchEmbedment with a lambda over trials.Solve. Other code might suggest putting the trial solving back into the tests. I'm not doing that, so the tests go through the same production path. The callback must tolerate worker 0 and worker 1 solving at the same time, and TTrialWalls has to keep one state per worker. Tests should pin that the search gives the same rows and trials as before, and that a result does not depend on the order of trials or on earlier runs. Existing test call sites probably need updating to use these helpers.